The sources no longer share one layout. Some use two spaces before trailing comments and others one. Some align continuation lines under the opening parenthesis and others indent them. Brace initialisers are written both with and without inner spaces. In this benchmark's main, a call that wraps has one argument line starting at column zero. This makes code harder to read and adds layout noise to every review.

The wanted outcome is that this file, and the others alongside it, follow the project's single formatting style, with no change to behaviour or output. Any later reformatting should then produce no changes.

This file is a benchmark. It compares a fetch worker against a floor made of libcurl plus a CRC, over 100 KB, 1 MB and 10 MB pages, and prints min and median figures per check against fixed targets. The logic is fine. The layout is not. Trailing comments sit two or more spaces after the code. Continuation lines of the printf calls are aligned under the opening parenthesis. Brace initialisers such as rusage usage{} and size_t{1024} have no inner spaces. The closing namespace comment uses two spaces. The worst spot is the computation of large in main: the condition is split after ||, and the tail "largeChecks, "10 MB", largeCpu);" has ended up at column zero. It looks like a hand edit gone wrong.

The cause is that the code was formatted by hand, or with different settings at different times. The other files that change with this one show the same drift. They have an unsorted include of cstring before cstdio, case labels packed onto one line with their statements and break, a constructor initialiser on the same line as the signature, and a blank line doubled after a constant. So the fix is not local to this file.

I will not hand-correct the few ugly spots here. I will run the project's formatter over all the affected sources in one pass, so every file lands on the same rules. Those rules are visible in what the tool produces:
- one space before a trailing comment;
- spaces inside brace initialisers;
- a plain four-space continuation indent instead of alignment;
- binary operators such as || at the start of the wrapped line;
- a line limit that is probably around 120 columns.

Fixing only this file would leave the next formatter run to churn the others, which is the noise I want to end.

Long format strings are the interesting edge case. The formatter does not split string literals. When a printf's format string is too long to share a line with the call, the format string moves onto its own line after std::printf( and the arguments follow. That is what happens in PrintRow and in the resident-memory message. These lines may still run past the limit, which is acceptable because splitting the literal would change nothing but readability. In the other files, one case needs a look. A memcpy whose trailing NOLINT(bugprone-not-null-terminated-result) comment is long ends up wrapped, so the NOLINT now sits on the line holding take);. I still need to check whether clang-tidy reports that diagnostic on the line where the call starts. If it does, the suppression should become NOLINTNEXTLINE, or the comment should move.

Nothing else has to change in code. Every edit is whitespace, line breaks or include order. No identifier, constant, condition or format string changes. The targets stay as they are, for example kTargetLargeToSmall at 4.0 and kTargetSwitches at 16.0, and the exit status still comes from small && medium && large. Reordering cstring after cstdio is harmless because neither header depends on the other. If the formatter's configuration is not yet committed, it should be, so the result can be reproduced. That still needs a look.

To verify, I will build everything affected and confirm it compiles without new warnings. I will run this benchmark and the compression comparison and check that their printed layout matches the earlier runs in shape. Timings naturally vary between runs. Most importantly, running the formatter a second time over these files must produce no changes. A formatting check that fails on any drift would keep this from recurring, probably as part of the regular build.